Progress of a firmware update lives in one program-wide record, and the command-line tool's progress view reads that shared global. A second updater, or a test that runs its own, would overwrite or read another's progress. Each updater should own its progress, and the CLI should show the progress of the update it started.

Right now the CLI's RunWorker polls the session and, unless JSON output is on, calls view.Show with gDownloadProgress.Get() and PhaseText(). PhaseText reads the device type and phase from that same global. The global is the single DownloadProgress that the Downloader falls back to by default. Because the record is shared, two updates would clobber each other, and a test can't check one updater's progress on its own. The firmware-update object is taking ownership of a DownloadProgress, hands it to its Downloader, and exposes it through Progress(). The global goes away, so this file has to read progress from the controller instead.

I'll take a const reference from controller->Progress() once, before session->Start(), and pass it to PhaseText as a parameter. That keeps PhaseText free of hidden state and lets it stay a plain helper in the anonymous namespace. I'd rather not have it reach into the controller itself. The reference is taken before the worker starts. It should stay valid for the whole loop, as long as the controller outlives it, which is probably the case. The final Show after the loop has to read the same record, so the last value is the one the view finishes on. Tests should pin down that the progress reported at the end belongs to this updater. For example, reading Progress().Get() should give 100 after a successful update and 0 for an update that fails before its first image.